In the main window's text field, Ctrl+Enter is supposed to start a new line, while plain Enter and Tab keep working as dialog keys (default button, next control), just as in a single-line field. Right now the line break is not reliable: the test that types "ABCD", presses Ctrl+Enter and types "EFGH" expects two vertical columns, which means the break must land in the text. Under Wine this is probably not happening. Ctrl+Enter should always insert a line break at the caret, and Enter and Tab should still behave as they do now.

Today the text field's subclass answers WM_GETDLGCODE itself. It strips DLGC_WANTALLKEYS and DLGC_WANTTAB so that Tab and Enter go to the dialog manager. The exception is a WM_KEYDOWN of VK_RETURN with Ctrl held, which TextFieldDialogCode marks DLGC_WANTMESSAGE. IsDialogMessageW then lets the key through to the edit. The edit's WM_CHAR handler waits for the line-feed character that TranslateMessage makes from Ctrl+Enter, and replaces it with "\r\n" through EM_REPLACESEL. TranslateDialogKeys only calls IsDialogMessageW.

That path rests on several things outside our control. IsDialogMessageW has to pass the MSG pointer in lParam when it asks for the dialog code, and it has to honour DLGC_WANTMESSAGE for that one key. Translation then has to produce a u'\n' WM_CHAR that reaches the subclass. If any of these steps behaves differently, for example on Wine, the break is lost or Enter is taken as the default button. I can't point to which step fails, but the chain is the weak part.

The simpler fix is to catch the key before the dialog manager sees it. TranslateDialogKeys already runs on every queued message. If the message is a WM_KEYDOWN of VK_RETURN addressed to the text field and GetKeyState(VK_CONTROL) shows the high bit, I insert "\r\n" with EM_REPLACESEL (undoable) and return true so the loop skips translation and dispatch. Because that message is never translated, no '\n' WM_CHAR follows, so the WM_CHAR special case and TextFieldDialogCode can go. WM_GETDLGCODE for the text field shrinks to the usual code with DLGC_WANTALLKEYS and DLGC_WANTTAB cleared, and the comment moves there. The subclass-identifier comment needs updating too. I could instead keep patching the dialog-code route, but that keeps the dependence on how IsDialogMessageW asks its question.

Some edge cases. The check uses message.hwnd, so the key must be queued to the text field, which means the field must have focus. Auto-repeat keydowns add one break each, which is fine. Ctrl+Shift+Enter also counts, since only Ctrl is tested. Plain Enter, Tab and the number fields are untouched, because everything else still goes to IsDialogMessageW. Any other caller of TextFieldDialogCode needs a check, since it goes away.

The existing Wine test should pin the behaviour down. It has to make sure the text field really has focus before pressing the keys: a click sent to the field, because the earlier click on DXFOUT left focus on the box. It should also assert that SendInput injected all 4 events, so that a silent injection failure can't pass for a missing line break. The two-column result then shows that the break landed between "ABCD" and "EFGH".